The batched scan path, which expands each record's packed codes into a tile of levels, has a fast vectorised expansion only for 4-bit codes. Records using 1-bit or 2-bit codes fall through to the general per-coordinate expansion, so multi-query scans over the smallest encodings lose most of the speed that the single-query AVX2 scanner already gets for those widths. I want 1- and 2-bit codes to expand at vector speed in the batched path too, with exactly the same level values as today, and with the single-query scan's results unchanged.

Today scan_small<BITS> handles 1- and 2-bit codes for a single query. It builds three per-lane byte tables: spread, which says which packed byte each of the 32 lanes should see; low_bit, the mask for the lane's low bit; and high_bit, the mask for the high bit, which is zero when BITS is 1. For each 32-coordinate group it memcpys 4 * BITS bytes into a 64-bit word and broadcasts it with _mm256_set1_epi64x. It then shuffles with spread so each lane holds its coordinate's byte, turns the masked-bit compares into a 0..3 index, and looks that index up in the level table. In compact_approx_scan_many, the expansion step picks expand4 when bits is 4 and otherwise calls expand_any. So the batched path gets none of this for 1- and 2-bit codes.

The bit-extraction logic is the piece I need twice. Copying it into a new expander would leave two copies of the spread-table construction to drift apart. I'll lift it into a small template struct, SmallCodes<BITS>. Its constructor builds spread_index, low, high and the one/two constants, and an indices(packed, g) method returns the 32 per-lane level indices for group g. scan_small then becomes a thin loop that feeds codes.indices into looked_up_products, with the same arithmetic as before, so its results stay identical. The constructor and method must carry target("avx2") like the rest of the file, because they touch __m256i intrinsics. Members of __m256i type inside a struct on the stack should be fine, since the struct's natural alignment is 32.

The new expand_small<BITS> mirrors expand4. It builds the level table with level_table(in.levels, 1 << BITS) and, for each group, stores _mm256_shuffle_epi8(table, indices) to out + 32 * g. This works because _mm256_shuffle_epi8 looks up within each 128-bit half, and the indices are at most 3. If level_table puts the same entries in both halves, which scan_small's use of it through looked_up_products probably already relies on, a plain byte shuffle yields the levels directly. I'd rather confirm that than assume it.

On edge cases: the last group may be partial when dim isn't a multiple of 32. The memcpy still reads the full 4 * BITS bytes, and expand_small writes 32 bytes per group. So the tile row must be padded to groups * 32, which "padded" presumably already is, because expand4 writes whole groups too. The packed record area must also hold whole groups, as scan_small already assumes. Lanes past dim get whatever level index 0 or the stray bits produce. Those need to line up with zero-padded query entries or be ignored by the batched dot product, so I should check that the query padding in the tile path handles this the same way it does for expand4.

The dispatch in compact_approx_scan_many gains branches for bits == 2 and bits == 1 ahead of the expand_any fallback. Other widths keep going through expand_any.

For tests, the key property is equivalence. For bits 1 and 2, across dims that are multiples of 32 and dims that aren't (for example 1, 31, 33, 100), compact_approx_scan_many should give the same output as looping the single-query scan per query, and the same as the scalar expand_any reference. I also want levels with distinct, asymmetric values, so that a swapped low/high bit or a wrong spread lane shows up as a wrong answer rather than cancelling out.